A brake test sweep with many stops cannot be interrupted. Once started, the user has to wait until every stop in the sweep has finished. The user should be able to stop a running test and have it end promptly. Any stop cut off partway should not leave a misleading log line, and the display should still show the final state.

At present, runStops loops over start speeds. For each one it steps the model through a whole stop and refreshes the state display whenever kDisplayDue is set. It then appends a log line, updates the overall position and advances startSpeedMs by kSweepStepMs. Nothing in the loop ever checks whether the user asked to stop, so the only way out is to finish the sweep. The displays object probably already offers stopRequested(), or it gets one alongside this change, and that needs a look.

I check the stop flag in two places. Inside a stop, I poll it only when stepsInStop() is a multiple of kStopCheckSteps, which keeps the per-step cost low. If a stop is requested there, I refresh the display and return at once, skipping the log line, because a half-finished stop has no real stopping distance to report. Between stops, I check again after the log line and break, so the usual final stateDisplay still runs. Tests should cover both cases: a request in the middle of a stop adds no log line, and a request between stops keeps every completed line and ends the sweep.